Short outcomes have no home of their own today. They either need a box or land somewhere they could end up in the lyrics text that F9 saves. The main window needs a one-line status area that shows the latest message until the next one replaces it. A long message, such as a file name, must never force the window wider, but the full text must still be reachable.

The window has nowhere to put a brief outcome without a dialog. Anything written into the lyrics area would probably be saved with F9. I'm adding a plain-text label below the splitter, above the bottom panel, and a small API: showStatus to set a message, statusText to read it back. A QLabel sizes itself to its text, so a long path would widen the window. To prevent that, the label gets an Ignored horizontal size policy. I also elide the simplified text in the middle to the label's width minus 8, using fontMetrics. Eliding in the middle keeps both the start and the end of a path visible.

The full string goes in the tooltip. I store the raw text in m_status, so statusText returns the whole message even when the label shows it shortened. Because the elision depends on the current width, FormResize calls showStatus again with m_status. It checks lstatus for null first, in case a resize arrives before buildWidgets has run.

A test should pin three things. A very long message leaves the window width unchanged. statusText returns the unshortened text. The shortened display is redone after a resize.